Building and unit knowledge is scattered across the battlefield code as raw string tags like "tank", repeated in pointer handling, movement, construction, inspection and the world setup. A typo or rename silently breaks behaviour. Tags and per-kind facts should come from one shared definition.

In this file, the pointer code tests for tanks by comparing an object's tag against the literal "tank" in two places. `isTank` guards the slot and checks the tag. `mapLayer` chooses between `MapLayer::Tanks` and `MapLayer::Buildings`. The same literal appears in movement, construction, inspection and a benchmark fixture. If a spelling drifts in any one of them, a tank stops being selectable or movable, and nothing flags it.

Since the building kinds are moving into one shared table of tags, pictures, captions and effects, the pointer code should read `tag::kTank` from it rather than keep its own copy. I could wrap the check in a helper, but the constant is enough here. Behaviour must not change: the `validSlot` bound in `isTank` stays as it is, and `mapLayer` still returns `InHand` first. `isTank` gets reformatted to fit the longer name. A test should check that a tank-tagged object still lands on the tanks layer and responds to move orders. It should also check that other tags still map to buildings.